Building a node tree does more work per text and comment node than it should. Every constructor along the chain from the node base up to text and comment nodes takes the document handle and the character data by value and passes them on with a move. That costs handle copies and extra string moves for every node the parser makes. I want these nodes to be cheaper to construct. Existing callers, including those that hand over an lvalue string, must keep compiling and behaving the same.

Right now DOMNode's constructor takes the DOMDocumentHandlePtr by value, but all it does with it is call becomeRoot(handle.get()). So the by-value handle, moved down through DOMCharacterData and DOMText or DOMComment, is probably a refcounted copy made only to read a raw pointer. The u16string data works the same way: it is taken by value at each level and moved again, so every layer adds a move and a temporary. The parser creates huge numbers of these nodes, so the overhead adds up. I'll change the handle to a const reference all the way down, including DOMNode and DOMContainerNode in the node header. I won't turn the handle into a raw pointer, because that would change every caller's signature. For the data, DOMCharacterData and the protected DOMText constructor will take an rvalue reference, so the string is moved exactly once into m_data. The public DOMText constructor gets two overloads. The rvalue one moves the string in. The const-reference one makes a single explicit copy, so callers that pass an lvalue still compile. Literals and temporaries pick the rvalue overload. DOMComment keeps its by-value data and moves it into the base, which is fine.

Because the protected constructors now accept only rvalues, any other subclass of DOMCharacterData or DOMText that passes an lvalue string will stop compiling. I still need to check those. Tests should confirm that text and comment nodes keep their data unchanged and still report the same documentHandle. Parsing output must also stay identical.